Every plug-in module (mod00963, mod00519, mod04827 and others) carries its own copy of the same three factory functions, which differ only in the program, database and dialog class names. I want the plug-in entry built without this copied boilerplate, so that adding a new module or changing a factory signature touches one place.

Today each module defines CreateProgram, OpenDatabase and CreateDialog in an anonymous namespace. They do nothing but new the module's part program from the document, make_unique its parameter database from the PartSystem handle, and new CPartDlg with the moved database. The PluginEntry is then built from those function pointers. The bodies are identical across modules except for the types. I'll add a function template in the shared plug-in header, parameterised on Program, Database and Dialog, that returns a PluginEntry. Its three members are captureless lambdas. Because they capture nothing, they convert to the plain function-pointer members of PluginEntry, so the struct and its callers stay as they are. I keep the explicit return types on the lambdas so they convert cleanly to CVSvyPartPrg*, unique_ptr<CTabParamDB> and CVPartDlg*.

A macro would also remove the copies, but a template type-checks each class's constructor and reads better. The header needs <utility> for std::move. Each module's entry function becomes a single call that keeps its own table, and I still need to look through the remaining modules for the same pattern. A test should check that each entry's createProgram, openDatabase and createDialog are non-null and produce objects of the expected types.